When one account opens many sessions within the same second, the pruning that keeps only a limited number of sessions per user can discard the wrong ones. The newest sessions should always be the ones kept, whatever their expiry, so a fresh login is never refused.

Today openSession inserts the new session and then deletes every session of that user whose token_hash is not among the top keepAtMost rows ordered by expires DESC. The expiry is counted in seconds, so logins opened within one second share a value. The ordering among them is then undefined, and the just-issued token can be pruned while an older one survives. The sessions table is WITHOUT ROWID and keyed by token_hash, so nothing in it records the order in which sessions were opened. I'll give the table an INTEGER PRIMARY KEY id, keep token_hash NOT NULL UNIQUE, and change the index to (user_id, id). Pruning then ranks by id DESC.

The test opens SessionPolicy{}.perUser + 5 sessions in quick succession. It should find that exactly the first five are refused (the reply is "no") and every later one works. The schema change probably also needs a look at how existing databases get migrated.